The balance page and the printed report do not yet agree. When a project has balance masses, the report should carry a block with the balance figures: the same lines the page shows, including the total mass and CG of the masses. When there are no masses, the report should look exactly as before, with no block and the usual page size. Separately, at the window's smallest size some controls on the balance page run past its right edge. The page should stay whole in English, German and Spanish, with a readable figures box and an untruncated results strip.

In BalancePanel::build, several widgets are placed with widths that reach past 820 pixels from the left. The "from table" checkbox sits at x 498 with width 326, and the two result labels and the MemoBalance memo start at x 4 with width 820. That puts their right edges near 824. At the form's minimum size the balance tab is probably narrower than that, so these children stick out and get clipped. Longer German or Spanish captions make it more visible. I narrow them to 300 and 800, which brings every right edge to roughly 804 or less. The positions and the memo height of 250 stay as they are. I prefer this to raising the form's minimum size, because the page design already has room, and growing the minimum window would hurt small screens more than a slightly narrower memo does.

On the report side, the form's report data should gain a list of balance lines. Those lines should come from the same text that fills MemoBalance, so the page and the print cannot drift apart. When no masses are entered, the list must stay empty and the report page size must be the default one, so existing prints do not change. The report page code probably needs to grow only when the list has lines. That code still needs a look to confirm how the size is chosen.

I pin this down with two tests. The first clicks Button4, presumably for a fresh project, and checks that the balance lines are empty and that reportPageSize equals kReportPageSize. It then adds a 300 g battery at 40 mm and checks three things: the balance lines are not empty, a "Total mass: 300.0 g, CG of the masses: 40.0 mm" line exists, and the memo text starts with the first printed line.

The second test shrinks the shown form to its minimum size and switches through english1, german1 and spain1. For each language it checks three things. Every direct child of TabSheetBalance must lie inside the page rectangle. The memo viewport must hold at least eight lines. The ResultsStrip must be at least as wide as its text. The strip check needs a processEvents call first, because its layout settles only after the language change repaints.